In the goods-selection dialog for purchase entry, the tests do not check that pressing Esc closes the dialog without saving anything. Esc must always cancel cleanly. This includes the case where a refused zero-quantity entry has just been retyped, so no stray row reaches the temporary purchase table.

The zeroQuantityRefused test enters a zero quantity. It checks that a message box with caption "系统提示" appears, that the dialog stays visible, and that jxc_tempspxf still has no rows. Nothing yet checks what happens when the user gives up after that. The risk is that the dialog's key handling treats Escape like an accept, or that the quantity field writes its value on focus loss or on close. A user who typed a valid number and then pressed Esc would then get a row they never confirmed. The dialog code still needs a look to confirm how Escape reaches reject.

I extend this test rather than write a new one, because the refused-entry state is exactly where a leftover pending write would show up. The test types "2" into d->tsl(), which is a valid quantity unlike the zero before it. It sends Qt::Key_Escape to the dialog, then asserts that the dialog is hidden and that the count in jxc_tempspxf is still "0".